Operations that write several statements in a row currently run them one at a time. If one statement fails partway, the earlier writes stay, and the database is left half-updated. Multi-step edits should apply completely or not at all, so a failure leaves the data as it was.

MainWindow offers ExecSQL, which runs a single statement on query_GenQuery with no commit and no message. A form that needs several writes calls it repeatedly. When a later call fails, nothing undoes the earlier ones. I want one shared helper that wraps a block of work in a named savepoint. It takes a std::function<bool()>, which is why <functional> is needed. If the work answers false, everything is rolled back to the savepoint. If the savepoint itself cannot be created, the work must not leave anything behind either. Otherwise the savepoint is released, and the helper answers whatever the work answered.

I choose savepoints over a plain BEGIN/COMMIT so that these blocks can nest inside a transaction the caller may already hold. The name is a parameter so that nested blocks do not collide. The forms that chain ExecSQL calls probably need to be moved onto this helper. Tests should cover three cases: a failing second statement leaves the first write undone, a successful run keeps every write, and the return value passes through unchanged.